Files that finish downloading before their turn to be put in place keep an open descriptor and buffer until then. Downloads cannot overlap with planning, so links sit idle between phases. Finished files should wait closed, and each folder should be flushed to disk once per run rather than once per file.

Today FileRebuild::finish does everything in one step. It flushes, checks the whole file's CRC-32 on the drive, sets the time and permissions, then moves the temporary file over the old one. As long as rebuilds are put in place strictly in list order, as soon as their data arrives, that works. Once the engine lets later files keep downloading while an earlier one is still pending, every completed file keeps its NewFile open until its turn. With many files, that means many descriptors and buffers held for nothing.

I'll split out seal(). It does the flush, the CRC check and the time, then closes the temp file and sets sealed_. finish(MoveSync) calls seal() unless it already ran, then calls MoveOver with the sync mode, so the caller can defer folder syncs. The "nothing received" progress callback stays in finish, because progress is held until patching. keepForResume must refuse once the file is sealed, since the receiver's state no longer matters then and the file is closed. Tests should check that seal() followed by finish() does not repeat the work, and that a CRC failure during seal() still throws PatchException.